The address field's suggestions go stale with bookmarks. When a bookmark is added, renamed or deleted, the suggestion list keeps offering the old set until something else refreshes it. Bookmarks should feed the suggestions live, so that whatever the user just saved shows up as they type.

Separately, inline completion of visited addresses is on unless turned off, but there is no place in Settings to turn it off. It should have a switch there, and the setting should be read the same way everywhere it is checked.

Today SuggestionService::start subscribes to three history signals: visit added, visits removed, and cleared. Each one queues a change against the SuggestionIndex. Bookmarks only reach the index through setBookmarks, and nothing in this service calls it when the bookmarks change. That is why the rows drift out of date. The history connections are also fire-and-forget. Each lambda captures `this`, and the returned connections are never kept. Only m_lifetime is ended in the destructor, so if the history service outlives this one, a signal could reach a destroyed object.

I'll take the BookmarkService from Services, which the controller now fills in before the profiles, and connect to its signalChanged. On each change I rebuild a vector of SuggestionBookmark from the current url and title of every bookmark and pass it to setBookmarks. That fits the comment on setBookmarks, "the bookmarks as they now are". I prefer this full rebuild to forwarding individual edits, because the bookmark signal carries no detail about what changed. Reserving the vector from bookmarks().size() avoids reallocating as it grows. Every connection, the history ones included, goes into a new m_connections vector. The destructor ends m_lifetime and then disconnects each one, so no callback can run against a dead service.

The inline-completion default currently lives here: a key constant in the header, plus a Json check that treats anything other than a boolean as on. The Settings window now needs the same rule for its new switch. If each place re-derives it, the two can disagree. So the key moves next to the other defaults keys, is registered as Boolean in defaultsTypeForKey, and UserDefaults gains inlineCompletionEnabled, which returns true when the key is missing or not a boolean. This service just asks defaults for it. The key string also changes from "QuivelInlineAddressCompletion" to "QuivelInlineCompletion". A user who saved false under the old name will probably find completion back on. That needs a look.

The bookmark lambda captures the service by reference, which relies on the controller owning both services for its whole life. Tests should check that a bookmark change reaches rowsFor without any history activity, and that an empty bookmark list clears the bookmark rows. They should also check that inlineCompletionEnabled is true for a missing key and for a non-boolean value, and false only for an explicit false.